`Harnais::joue` has grown into one long function. It plays a held button press and checks the preview, runs the checks that follow every action, and checks that the automatic player either moves or explains why not. These concerns are hard to tell apart, and the next checks are about to land in the same place. A comment about the `debut_nouveau` slots also sits above `verifie_copie`, where it means nothing. I want `joue` to read as a short sequence of steps, with each check standing alone and its comments on the right function. The harness must find exactly what it finds today.

Today `joue` does everything inline. For a press (`Genre::appui`) it snapshots the game with `partie_de`, calls `plateau_MouseDown`, checks the invariants in the `Vue::apercu` view, and reports if the held preview changed the game, then releases with `plateau_MouseUp`. Other actions go through `applique`. After the optional `apres_gestionnaires` hook it checks invariants, messages and, for a copy, the copied text. Then it works out whether the action handed the move to the automatic player. That happens after a click that placed a disc, after "Jouer", or after a click on either automatic box. If that colour is to move and nothing has been reported, there are no messages and the game is not over, it flags that the automatic player neither played nor said why. Last, it calls `compte`.

The problem is readability and placement, not a wrong result. The press branch and the automatic-player check are each a self-contained rule with its own explanation. Buried in `joue`, their comments describe the middle of a function. A separate comment explaining that the slots from `debut_nouveau` on were written when a disc was placed has drifted above `verifie_copie`, yet it documents `compte`'s parameter. I want to move it onto `compte`.

I'll pull the press into a member `appuie(action, rompus)`. It changes `plateau_`, so it cannot be const. The automatic-player rule goes into `verifie_joueur_auto(action, a_pose, rompus) const`, which only reads `plateau_` and `messages_`. That matches the existing `verifie_messages` and `verifie_copie` pattern. Lambdas inside `joue` would keep the length where it is. Free functions would need the harness's private state passed in piece by piece. Both new members need declarations in the private section of the header, next to the other `verifie_*` helpers.

The order has to stay exactly as it is. `a_pose` must still be computed from `temps_` after the action and the hook and before `compte`. `compte` must still receive 1 for "Jouer" and `avant_coup` otherwise. The condition that nothing has been reported yet used to live inside the automatic-player test. I'll move it to the call site instead: `joue` calls `verifie_joueur_auto` only when `rompus` is empty. That is equivalent, because no other condition in that test has side effects. It also makes clear that the check is skipped once something else is already broken. The helper's comment can then state the rule plainly: after a handing-over action, if the automatic player's colour is to move, it has played until it is not, or has said it has no continuation, unless the game is over.

Edge cases mostly concern keeping behaviour identical. `rompus` is appended to in the same order as before, so "while the button is held" findings still come before "after the action" ones. The release is still issued even when the held preview already failed. The text of each message is unchanged, so anything matching on it keeps working. The hook still runs after the press and its release, not in between.

For testing, the existing fuzz entry points should report exactly the same findings on the current corpus. One input should place a disc while an automatic box is ticked and hit the "neither played nor said why" path. That confirms the finding still appears with its exact text and is still suppressed when an earlier check already failed. One press input should still catch a preview that alters the game.